The style generator only knows the classic, line-based style block. Pages also need a modern block that is inserted and removed byte for byte. Regenerating must not rewrite a page that is already current. A page without the classic block should not be cut into lines just to check for it.

Today TLinhasPagina reads the whole page and splits it into lines in its constructor. Every caller pays for the split, even when the page has no marker line. It also keeps its bytes private, so a caller can't search the raw text for a modern block or compare the result against the original. The NUL check lives inside the class as contem_nul. I'm replacing the class with a plain ler_pagina that returns the TBytesGrandes. It still turns a system_error into the same erro_arquivo "Cannot open" message. The caller then decides what to do with the bytes. A smaller change would be to add an accessor to the class, but it would still split eagerly, and that is the cost I want to avoid.

In the style code, recusar_nul becomes a memchr over a string_view. Line splitting happens only when the page opens with the marker line. The modern blocks are taken out first, and the page is written only if it actually changed. Tests should pin down that a refused page is left untouched, and that a second generation writes nothing and returns false.